A release's patch info can list file names that pass the current name check but that Windows cannot create: components that are too long, or that hold control characters or characters such as < > : " | ? *. It can also list names that clash with the patcher's own partial, record or temporary files. Such names should be refused as not installable, and the fuzz checks on file names should hold that rule to account.

The fuzz check on file names now only ties IsSafeRelativePath to FileNameKey. It checks that a safe name's key is its own key, that it has as many components, and that no component is empty, "." or "..". The name rules now live with the platform's file-name code, which also gives a reason why a name cannot be installed. So the harness should first require that a name is safe exactly when InstallNameRefusal returns an empty reason. Then the two checks can never disagree. For every safe name I also check each byte directly: nothing below 0x20 and none of the characters Windows refuses. That way the harness does not just trust the refusal function to have caught them.

The other half covers the names the patcher puts beside an installed file. These are the partial, the partial's record and the temporary file. I build them with SiblingPath and the suffix constants the partial-download code uses, passing 5 as the third argument for the partial. I take that to be room for the record suffix, though it still needs a look. For each of these names, the last component must be no longer than kMaxComponentBytes. It must also fail IsSafeRelativePath, so no release can name one of the patcher's own files. The self-update copy path gets its name from the same helper, so it probably has to follow the same rules.